In the test-run dialog, the base's name box reports the base as chosen again whenever it loses focus, and clicking Next does exactly that. Each time, the first page's initial facts are rebuilt. On a large base that means rerunning the integrity check and recreating hundreds of fact panels, so the dialog stalls. Going Back after a run also rebuilds everything. A base that is already shown should keep its page, and should stay runnable after Back.

Right now ChooseBase sets the combo's index and then rebuilds the facts area from scratch through showInitialFacts. That function clears factsArea_, lays out the fact columns, runs the checks and enables forward_ according to whether the base is usable. Back does the same rebuild after stopRun and showPage(0). Since editingFinished from the name box's line edit leads back into choosing the base, every focus loss and every click on Next repeats the whole expensive layout for the same base. My plan is a thin guard, showInitialFactsOnce. It remembers the base the page was built for in a weak_ptr, factsShownFor_, so the form doesn't keep a base alive, and it records factsUsable_. When the chosen base matches the remembered one, the guard only restores forward_'s enabled state from that flag and returns. Otherwise it rebuilds. showInitialFacts sets factsShownFor_ and clears factsUsable_ before its early return for a null base, then stores the real verdict at the end. This way a base that has no facts, or that fails its checks, never wrongly reuses an earlier "usable" result.

Back has to call the guard too. It still needs to re-enable Next, because the run probably disabled it. The test should cover three things. First, it holds a QPointer to the first panel in the scroll area and checks the panel survives editingFinished followed by ChooseBase of the same name. Second, after Forward it runs to the end, then goes Back and checks page 0 and the same panel. Third, it checks that ForwardButton is enabled again.